Several short member functions in the core Application source are written with their whole body on the declaration line, while the rest of the file uses multi-line braces. Bring them in line with the surrounding style so the file reads consistently and formatting-tool output stays stable.

Right now Application::Title, Application::SetTitle and Application::SetMessageSink are one-liners, body and braces on the signature line. ProcessMessages and ShowException in the same file open the brace on the signature line and put the body on its own indented lines. The mismatch is purely cosmetic. It probably comes from a formatter setting that allowed short functions on a single line, or from hand edits. I'm expanding just these three to the multi-line form, with four-space indentation, so they look like their neighbours.

Behaviour must not change. TitleText() still returns the same reference. The title and sink are still moved into place with std::move. The anonymous-namespace helpers and the core namespace stay as they are. Whether the project's formatter config also needs adjusting to stop it collapsing these functions again is worth a look. No new test is needed; the existing build and tests just need to pass unchanged.